Recording requests are written today as an eight-slot array of 0/1 flags, such as {0, 1, 1, 1, 1, 1, 0, 0}. A reader has to count positions against a separate index enum to know which reports a test or caller asks for, and a slip in position goes unnoticed. Choosing reports should read by name: equation, ANOVA, residuals and so on. The document's record of the last recording should work the same way. The written output, its order and the all-or-nothing capacity rule must not change.

RecordReports takes a RecordRequest whose flags are a std::array<uint8_t, 8>. They are indexed by the plain enum RecordFlag (kRecordInputData through kRecordDescriptive). The document stores them through SetRecordedFlags and RecordedFlags. Every caller and test spells a choice as a positional literal. In this test file that means {1, 0, 0, 0, 0, 0, 0, 1} for input data plus descriptive statistics, and {0, 0, 0, 0, 0, 0, 1, 0} for the point estimate. Nothing in those literals says what they mean, which is the whole problem.

I am replacing the array with a scoped ReportKind enum and a ReportKinds vector. A small Holds helper answers membership. The order a recording writes in still comes from the fixed sequence of checks in RecordReports, so the order of kinds in the vector does not matter. The header comment says so. I considered a bitset keyed by the enum, but it would still hide names at the call sites. A vector literal reads naturally and compares directly in EXPECT_EQ.

Edge cases need care. Equality compares order as well as content, so the recorded value stays exactly what the caller passed. Tests must list kinds in the same order when they check RecordedReports. Duplicates are ruled out by the header's "each at most once" contract rather than by the type.

The document's setter and getter become SetRecordedReports and RecordedReports. Single-report paths such as OnRecordInputData and RecordDescriptiveStatistics must store just their own kind. Their tests should seed a leftover choice and check it is replaced, not merged.

In this file I only rewrite the requests and the RecordedReports expectation. The appended text, the modified mark, the single append and the 52000-byte boundary behaviour should all stay exactly as they are.